The worksheet header always leaves a fixed blank after "姓名：" for the pupil to write in. When a teacher prints a class set where every sheet belongs to a named pupil, the name should be printed in that place instead. Sheets without a name should keep the blank exactly as today.

Today WorksheetHeaderLine takes only the question count and the time. It builds one fixed string with nine spaces after "姓名：", then the other fields, then the date. The date is formatted the Chinese way whatever the process locale. There is nowhere to put a name. The class set builder needs each named sheet to carry its pupil's name in the header. The simplest way is an optional name parameter that defaults to an empty QString. Every current caller then keeps the old output without edits. When the name is non-empty it replaces the nine-space blank, followed by three spaces to match the gaps between the other fields. An empty name falls back to the blank, so the empty string and "no name" are the same thing.

A long name makes the header longer. The class set code rewrites cell (1,1) and then has to search for a fitting print scale again. Tests should pin down three things. The named line should start with "题目数：20 姓名：欧阳娜娜   年级：   班级：". A call without a name should still match the default output. Sheets with long names should still print on one page.